Loading a disc reads it on the window's own thread. A drive that hangs (a slow, scratched or spinning-up disc, or a dead mount) freezes the whole window until the read returns, and the user cannot even close it. The same happens at startup when a disc is given on the command line, and when Start looks for the disc again. The disc should be read without blocking the window. A load that is overtaken by a newer one should be dropped, and closing the window mid-read should not leave things broken.

Separately, drives the system reports as optical should be scanned first even when their device name does not start with /dev/sr.

Today DvdSource::Load calls ClearSource and then SetSourceFolder, ReadDiscInfo and ScanTitleSets. Each of these writes straight into members of the source: messages, titleSets, discInfo, files and cellBudget. SetSourceFolder also asks volumes.List() for the mount roots to decide whether the path is a volume root that needs its VIDEO_TS found. Because every step mutates the live source, Load has to run where the window runs. If an image or drive read stalls inside UdfDiscFiles::Open or LoadTitleSet, the dialog stalls with it.

I want the dialog to run the read elsewhere and then take the result. One option is to run Load as it stands on another thread. That would let the window see titleSets half-filled and messages half-written, and a second load could interleave with the first. A mutex around the members would not help much either, because the window would block on the lock for as long as the drive hangs. So I am splitting the work in two. The first part is a static DvdSource::Read that builds a fresh LoadedDisc holding the files, path, messages, cell budget, disc info and title sets, and touches no member of the source. The second part is Adopt, which runs on the window's side, clears the source and swaps the result in. The volume list becomes a parameter, and the dialog copies it before it starts the read, so Read never reaches into the shared volumes object.

The state moves to the heap behind a unique_ptr for a reason. TitleSet keeps pointers to the disc's messages and cellBudget. With the state on the heap, moving the pointer from the reader into the source leaves those addresses valid. ClearSource then reduces to making a new empty LoadedDisc. The step functions become free helpers (SetFolder, ReadInfo, ScanSets) that work on a LoadedDisc, and the old member functions become thin forwarders, so any caller that still uses them keeps working.

One edge case is in SetFolder. It only builds a FolderDiscFiles when files is still empty. The old SetSourceFolder, called outside Load, could therefore keep a stale reader from a previous disc. The forwarder now resets disc->files first. Load still runs the same sequence synchronously through Adopt(Read(...)), for callers that do not care about blocking. I am also renaming IsOpticalDrive to OnOpticalDrive and letting it honour volume.optical, so that drives reported as optical sort first in ScanOrder whatever their device name is.

On the dialog side, LoadSourceFromPath counts loads with loadsBegun. It runs Read through RunApart and adopts the result only if no newer load began and the window did not end in the meantime. LocateDisc also opens images and drives, so LoadGivenSource and FindStartDisc get the same treatment through LocateApart. While the read runs, the window keeps handling events. That means timerEvent has to zero startupTimerId before it loads, or the startup load could fire twice. It also means OnStartRip has to stop retrying once the window is no longer visible. Whatever else calls FindDisc or touches source members directly still needs a look to check that it cannot overlap an apart read.

Tests should check that Read on a plain VIDEO_TS folder and on a volume root yields the same videoTsPath, disc info and title sets that the old Load did. They should check that Adopt makes GetVideoTsPath report the new path and starts with the new disc's messages only. They should check that a second load begun during a first leaves the second one adopted. And they should check that a volume flagged optical with a non-/dev/sr device sorts ahead of ordinary volumes.